When a tap session starts, the tapped audio fades in instead of playing at the session's gain from its first frame. A muted application is audibly heard fading out at every start. The tap should apply its full gain immediately, and the device's own input channels should be left out of the output.

A session started with a gain of 0.25 should produce exactly 0.25 times the tapped signal on the very first IO cycle. Right now the gain probably ramps toward its target over the first buffer, starting from unity or some other initial value. That ramp is what makes a muted or attenuated app audible for a moment at each start. The likely cause is a smoothed gain whose starting value is not seeded with the session's gain. Seeding it with that gain is better than dropping smoothing altogether, because later gain changes may still rely on the ramp.

The test drives one IO cycle through the rig's aggregate. The input has two buffers. The first is one channel of 7.0 standing for the device's own input, and the second is two channels of 1.0 standing for the tap. The output is two channels prefilled with 9.0. I expect every one of the 1024 interleaved output samples to equal 0.25. That checks that the gain applies from frame zero, that the device input at 7.0 is skipped, and that the 9.0 prefill is overwritten rather than mixed in. I'll need the shared Buffers helper (`testing::Buffers` and `testing::filled`) for this.